Several source files have lines that run past the project's line-length limit. Examples are the one-line `if (canvas) MoveWindow(...)` in `cDlg::FitMapView`, long `printf` calls, and long constructor signatures. They should be rewrapped to fit the limit so the formatter passes cleanly, with no change in behaviour.

In `cDlg::FitMapView` the guard and the `MoveWindow` call that sizes the canvas to `m_ContentOrigin` and `m_ContentSize` sit on one line that is too long. `cMapChipPaletteWnd::OnSize` has the same line. I want to move the call onto its own indented line under `if (canvas)`. The condition, the arguments and the `TRUE` repaint flag stay exactly as they are, so the canvas resizing does not change. I prefer wrapping over adding braces or a local variable, because a wrap is what the formatter would produce and it keeps the code identical.

Other files have the same problem, so they get the same treatment. That covers the `FrameRect` call, the `Dump`, `PrintCtrl` and `Bench` printf calls, the `FindWindowExA` loops, the `m_Ints` setup loops, the `cEventDlg` constructor and the `OpenFileDialog` condition. There are also two alignment fixes, for the `m_bInPopup` comment and the `kPageFields` table. No test is needed beyond a build and a formatter check that finds nothing left to change.